The menu play tests for each game (numbers, lamps, sudoku and others) each repeat the same long loop. It shoots countdown, task, end and result screens at every difficulty in German and English, then types a name and presses Enter on the result page. The copies drift apart and bury what is special to each game. I want one shared way to walk these screens, so that each test only says how its game is played.

Today each MenuPlayTest subclass writes its own ScreensAtEveryDifficultyInBothLanguages. Each one loops over two languages and three difficulties, calls StartFromMenu with its list index, waits, shoots the countdown, plays, checks the game ended, shoots the end wait and the result page on page 55, then types a name if gameNameEntry is set and presses Enter. Separately, several tests leave the result page with their own Type-then-Enter pair. Some always type, and some type only when a name entry exists.

I'll put two helpers on MenuPlayTest. The first types the name only when a top-10 place asks for one, then presses Enter. The second takes a prefix, the list index, and a std::function that receives the name stem and plays until the game ends by itself. That needs <functional>. The stem carries the "<prefix>_<de|en><difficulty>_" part, so callbacks append "2_task.png" themselves. Countdown, end and result stay numbered 1, 3 and 4 around the callback. A callback rather than a virtual hook lets each test choose its own play inline. Tests should still show the game ended, the result page is 55, and leaving it returns to page 1.